On the synoptic window's live page, the event lines in Text_Events need their columns to line up under one another. That means a fixed-pitch font, Liberation Mono, and each line tall enough to show its text whole. Today nothing checks this, so a proportional or clipped font could slip in unnoticed.

The live-page test already blinks the alarms in both languages. It checks the panels' colours, the panel text and that the first event line isn't empty, but it never looks at the font of the event lines. These lines are columns of text, and they only stay aligned if every character has the same width. If the font Qt resolves is proportional, or taller than the QLineEdit, the operator sees ragged or cut-off rows.

I want to pin down what Qt actually resolved, not what was requested. So I'll read QFontInfo on each line's font and require fixedPitch(), and I'll print the family in the failure message so a fallback is easy to diagnose. I'll also require the resolved family to be exactly "Liberation Mono". Asking only for some monospace font would let a substitute pass. For the "whole" part, I'll check that QFontMetrics height is at most the line's height.

The check runs for every entry in Text_Events, inside the existing loop over both languages. That needs the QFontInfo and QFontMetrics includes. Making the window actually use that font is probably a change elsewhere, and it still needs a look.